The button drawing source does not match the project's formatting style. Template declarations, the picture-selection ternary chain, the drop-down separator drawing calls and the end of the file are laid out differently from what the configured formatter produces. Sibling sources have the same drift. Running the formatter over these files therefore produces noise that buries real edits in reviews and blame. I want these files to come out unchanged when the formatter runs, with no change to behaviour.

Right now the file is out of step with the formatter configuration in several places. The guard class `SelectedObject` has its `template <typename Handle>` on a separate line from the class head. The ternary chain in `DrawPictureAndCaption` that picks `mCurrentPicture` from `mPictureDown`, `mPictureHot` and `mPictureNormal` is not aligned the way the formatter aligns it. The two `DrawLine` calls that draw the drop-down separator using `ShiftColor` of the pixel read with `GetPixel` run past the column limit on a single line. The file also ends with a stray blank line. None of this affects what is drawn. It only means a formatter pass rewrites these lines, and a later real fix would carry unrelated churn.

I am applying the formatter's output rather than hand-editing to some local taste. That way the result is reproducible and stays stable on the next run. It also means accepting its choices even where they look odd, such as the extra space before `?` in the aligned ternary, or the one-line `constexpr` colour helpers (`Red`, `Green`, `Blue`, `Rgb`) in a sibling file being expanded into braced bodies. The same pass touches the other button sources. In those, some previously wrapped calls are joined again, the `known` library name table is realigned, and the `WindowHooks::Install` lambda is reindented. All of these changes are whitespace and line breaks only.

The main risk is an accidental token change while reflowing. The argument order of `DrawLine` and the signs of the `ShiftColor` factors (-0.1f and 0.1f) must stay exactly as they are, and so must the picture fallback order. For verification, the formatter should report no changes on these files, and the build should still succeed. Any existing drawing checks should probably give the same results as before.